Producing the RTF lists (start list, split times, results and name list) gets noticeably slow on large competitions, and the split-time list with best-time display per class is the worst case. Every row and every time cell costs far more work than the output justifies. I want these lists, and the result calculation that feeds them, to be produced much faster. The output must stay exactly the same, character for character and with the same formatting runs, for every list type, sort order, time display mode and with or without class division.

Right now each row is built by chaining `QString` `operator+` over the row cells. Every chain allocates a temporary string before it is appended to `tekst_`. The start list also makes a separate string for the planned time, and the name list makes one for the address. Every time cell goes through `TidTilTekst`, which returns a fresh `QString`, and `resultat` returns yet another. Numbers are parsed with `LesTall`, or with `k.tall` in `BeregnResultater`. For the best-time mode (`tidsvisning == 3`), `beregnBesteTider` keeps one `QHash<QString, float>` per post, and with class division `besteTid` hashes the class text again for every post of every row. So with class division the split list does one string hash per cell, on top of all the temporary strings.

My plan is to write straight into the output buffer. A small variadic `leggTil` that folds `s += part` over its arguments gives the same text as the `+` chains, with no temporaries. I also want a time writer from `Listetall.h`, `LeggTilTid`, that appends into an existing string, plus a cell reader, `LesCelletall`. The "no time" text comes from `Melding::IkkeTid()` once in the constructor and is kept in `ikkeTid_`, so it is not looked up per cell. I still need to confirm that `LeggTilTid` with the `ikkeTid_` argument gives exactly the text that `TidTilTekst(x, ..., false, false)` gave. I also need to confirm that `LesCelletall` reads the same values as `LesTall` and `k.tall`, including for blank or odd cells. `VisningsTid` on the already parsed start time also has to match `VisningsTidTekst`. If any of these differ, the lists change, which is not allowed.

For best times I would rather compute groups once than keep the hashes. In one pass I give each distinct class text a group index in `gruppe_`, or group 0 for everyone when `klasserForst` is off. The best times then go in a flat `beste_` vector indexed by post times `antallGrupper_` plus group. I keep the old semantics. Cells with `tid == 0` never count. A group with no valid time stays at `IngenBesteTid`. The old insert of `d < IngenBesteTid ? d : IngenBesteTid` is the same as starting at `IngenBesteTid` and taking the minimum. `besteTid` then takes the row index, not the class string. I also read the start time once per row in `posttider`.

The name list needs care. Before, the branch for sorting by time appended address, TAB and result, and the other branches appended only the address. Now I append the address after every prefix, and add TAB plus result only when `kode_ == Sortering::Tid`. That matches only if that final else really means only `Tid`, so I need to check which sort codes can reach it. In the results list the result is now appended by `resultat`, which writes into `tekst_`. It must be the same buffer as `s`, which I believe it is, since `tekst_` is bound to `ut.tekst`. I should check that.

The reserve of 64 bytes per row is replaced by an estimate based on the list type. It is 48 bytes plus either 12 per post column, with two extra columns, for split times, or 24 for the other lists. That way the split list does not keep reallocating on competitions with many posts. It only affects capacity, not content.

A test should build small competitions and compare the whole `ut.tekst` and `ut.format` against the output the code gives now. It should cover every list type with every sort code, all time display modes and class division on and off. It also needs classes with no valid post times, missing or zero times, blank cells, and the name list sorted by time. `BeregnResultater` should be checked so its stored result strings do not change.